In the list box, a Space that is still held from closing a box elsewhere, once focus lands on the list, marks the focused item and answers it as a click, as if the user had picked it. That is wrong: a held key arriving from elsewhere should do nothing here. Also, after the user unmarks the picked item with Ctrl+Space, the list still reports it as the pick, although the screen no longer shows it marked.

Today keyPressEvent lets QListWidget handle Space first, then, if the current item is selected, records a pick (when it was already marked) or answers a click (when newly marked), skipping the click only if event->isAutoRepeat(). That flag does not cover a key whose press began on another widget. The first press the list receives can look fresh, so the item gets marked and clicked. Even for true auto-repeats, the base class still marks the item; only the click is held back. I want a plain Space that merely continues a held key to be accepted and dropped before the base class sees it, so it neither marks nor picks. To tell such a press apart, I plan to ask the application whether this press continues a key already held. That check probably needs key tracking at the application level, which I still need to look at or add. With that check in front, the separate isAutoRepeat guard on the click becomes redundant.

marksUserPick only checks that currentIndex is valid and that pick_ says it is the pick. After Ctrl+Space deselects the item, pickedIndex probably still returns that row. It should also require currentItem() to be selected. The test should cover three cases. Space pressed on the window and then pressed and released on the box leaves no selection and no clicks. The normal Space still picks and clicks once. Ctrl+Space afterwards empties the selection and makes pickedIndex -1.